The pro decoder tests capture diagnostics with their own helper. It swaps the global message stream and the program name, and it relies on open_memstream, which not every platform has. So these tests build only where that call exists, and they duplicate capture logic the test harness probably already provides. I want them to capture messages the same way the other command tests do, with no change in what they check. The decoder's messages must still be compared exactly. A real disk that the ATR loader rejects or exits on must still be skipped without failing the test.

Today `decode` builds a `CaptureErr`, which opens a memory stream over `msg_err`, sets `prog_name` to "vorlen", calls `pro_decode` and reads the captured text back. `RealDisksAsPro` uses the same helper to silence `atr_load_bytes`, and it catches `ProgramExit` so it can skip disks the loader refuses. That duplicates what `run_handler` already does for the command-level tests, which is capture the messages and contain an exit, and it ties this file to `open_memstream` and `<cstdlib>` for `free`.

I'll route both call sites through `run_handler`. It takes a handler with the command signature, an image and a name, and returns a `RunResult` with `err`. The handler is a plain lambda that matches that signature, so I assume it cannot capture. The input bytes and the decoded image therefore go through two file-level variables, `input` and `output`. I think that is acceptable in a test file and simpler than adding a capturing overload to the harness. The handler ignores the dummy `AtrImage{}`. It uses the name it is given, so `decode` passes "t.pro" where the old default argument did. `decode` now takes a `std::span` instead of a vector reference, which probably still works for existing callers that pass vectors. No caller seems to pass a name, but I'll check for one before dropping the parameter.

Edge cases: if the loader exits, `run_handler` probably contains the exit, and `output` keeps whatever it held before. Every earlier use moves `output` out and leaves it null, so the test can treat a null `img` as the skip case in place of the old catch. I'll test for null as well as a wrong geometry. For that skip path to work, I need to confirm that `run_handler` really catches `ProgramExit` and does not rethrow it. I also need to check that it prefixes messages with the same program name, or the exact `err` comparisons in the decode tests will shift.

Alongside this, `pro_image` in the builder should reject sector numbers outside 1 to 720 when it checks the phantom limit, so a bad test fixture fails loudly. The existing decode tests should pass unchanged and pin down that the captured text is the same. `RealDisksAsPro` should still pass over files the loader cannot read.